The unit tests for the store, note and attribute helpers include cases that lock in incidental behaviour: that abbreviations are found only by their label, and exactly how double quotes are stripped from attribute values. Those details are not meant to be promised. The suite should keep checking documented behaviour without freezing these incidental choices, so the helpers can change without breaking tests.

In this file, AbbreviationsGoInByLabelOnly asserts that tzr_store_add_abbreviation makes a note findable in abbreviation_store under "HTML" but not under "HyperText Markup Language". DoubleQuotesAreDropped runs tzr_attribute_new over a table of inputs, including a lone quote, an empty string and an unbalanced leading quote, and fixes the exact output for each. Both pin implementation choices rather than a stated contract. The unbalanced and lone-quote rows in particular record whatever the current stripping loop happens to do. Relaxing these rows one by one would still leave the same kind of over-specification, so I am deleting both tests outright. The neighbouring store, note and context tests stay as they are.

The same trimming probably applies in the other test files: starting-value checks on the export context, hand-worked jenkins_mix values, and null-input checks for metadata parsing. The scanner tests gain HTML cases instead. Before dropping these tests, I still need to check whether any other test covers abbreviation lookup or attribute quote handling, so the suite does not lose coverage of behaviour we actually rely on.